The comm tests that push QByteArray contents into the endpoint, the frame decoder and the USB sender spell out a reinterpret_cast of constData() to const uint8_t pointer at every call. The expression is long, so many calls get wrapped across two or three lines, and the real argument (an offset, a size) is hard to see. I want one short, shared way to view a QByteArray as bytes, used the same way across the comm tests, so they read cleanly. Behaviour must not change.

In the endpoint test, the Probe helper's send, the loop that feeds a setup reply to a FrameDecoder, and the USB block check all write reinterpret_cast<const uint8_t *>(x.constData()) and then add an offset or pass a size. The USB comm test does the same when it calls UsbSendFile, checks frames with d.feed, and probes UsbPiecesFit. The repetition is what makes each call wrap, and when it is copied by hand it is easy to get wrong. I'll add a small shared test header, ByteView.h, with a comm_test::u8(const QByteArray&) that returns the const uint8_t pointer. Each test file includes it and pulls the name in with a using-declaration.

I prefer one header used by both test files over a local lambda or helper in each file. A copy per file would bring back the same duplication one level up. u8 stays a plain pointer, not a span-like type, because every callee already takes a pointer and a separate size_t, and some callers add pos to it. A plain pointer keeps "u8(reply) + pos" working. The sizes stay as they are: size_t(bytes.size()), reply.size() - pos, and the literal 4096 for USB blocks.

This is only a refactor, so no new test is needed. The existing assertions have to keep passing as they are: the 4096-byte block sizes, the decoder status DecodeStatus::Frame, the frame total of 4 for the chunked setup, and the joined payloads equal to options.setup. I'll still look over the other comm tests for the same cast and change any I find, so the whole suite uses the helper the same way.